Some lines in this test file run past the project's line-length limit. One is the `panel` lambda in the test for the car-information fields and the make list. Another is the table of `Pole` entries. The project's other sources are being reformatted to the same style. This file should follow that style too, so the formatter check passes and the code is easier to read.

In the test `CarInformationFieldsAndTheMakeList`, the `panel` lambda is written on one long line. It looks up `atbsParametryAuta` with `kontrolkaOkna` and calls `findChild<QWidget*>` on it. The `pola` vector is set up as two dense rows of `Pole` entries. Each entry holds a kind, a flag and a parent widget, built from `info(n)` or, for `pnlReduktor`, from `panel`. Both lines are too wide for the formatter settings that the other sources now follow. Those sources get the same treatment: wrapped ternaries, split case labels, and reordered includes.

This is a layout change only. I put the lambda body on its own line. I regroup the `Pole` entries three per row and keep their exact order, including the odd pairing of kind 9 with `info(8)` and kind 8 with `pnlReduktor`. Reordering or "fixing" that pairing would change what the test checks, so I leave the data alone. The `ASSERT_NE` loop over `pola` stays as it is. The test needs no new assertions, because the same checks run on the same data.